When the unit's intensity read fails at start, the panel still sends all nine levels. For channels with no stored level it sends whatever the table was prepared with, which can be full scale on every LED. A failed read can also leave garbage in those fields. The panel should never send levels it made up. Stored levels should still count as known. Channels with neither a stored nor a reported level should stay unknown. Nothing should go to the unit until a later read succeeds, and then the real levels should go.

Today ReadUnitState calls ForNineChannels once, without Retried, and ignores its result. The read writes straight into each ChannelRecord's intensity. ReadStoredIntensities then overwrites a channel with its stored level if one exists, and otherwise clamps anything above kMaxIntensity down to kMaxIntensity. Finally SendIntensityLevels sends all nine. If the read fails, the prepared values, or whatever the failed call left in its outputs, reach the LEDs. The clamp only makes that worse, because it turns garbage into full scale.

My plan is to read into a local array inside Retried, so a failed call never touches the records. ReadStoredIntensities will take a pointer to that array, or null when the read never worked. For each channel it clears the unknown mark. A stored level still wins. Without one, it takes the reported level clamped with std::min, or, with no report, sets the intensity to 0 and marks the channel unknown. Because the unit takes all nine at once, a single unknown channel blocks the start-up send. Clamping to a made-up value or sending the other eight is not an option.

Other pieces have to move with this. UnitSlot needs the per-channel unknown marks. The session's periodic intensity read also has to read aside. When that read works while levels are unknown, it should fill only the unknown channels, keep the levels the panel holds, and then send. SendIntensities has to refuse while anything is unknown, and a user's change has to mark its channel known. The test should pin these cases: a few failures that retries cover still send at start; a read that never works at start sends nothing, leaves channel 1 at 0 and unknown, and sends on the first poll that reads, carrying any stored level along; a failing first poll delays the send further; and all-stored levels send at start without the unit.